When MIDI control changes move the Key or Scale, the plug-in announces the move to the host as an edit. It does this from the message thread's timer and from the host's thread as the host saves. These two announcements can run at the same time. A VST3 host then sees its component handler called from two threads at once, or an edit begun inside one already open. A host that holds its own lock while saving can also deadlock against the message thread. Announcements should reach the host one at a time, with no deadlock, and every MIDI move should still be shown.

Today the audio thread sets midiMovedKeyOrScale when controller 103 or the key controller changes a value. announceMidiKeyAndScale exchanges that flag to false. It also runs whenever the counter announcing is non-zero, so a save that comes while the timer is announcing joins in on purpose. The aim was that the host knows the Key and Scale before the save returns. The result is two threads inside beginChangeGesture, setValueNotifyingHost and endChangeGesture for the same parameters at once. A host that keeps one editing flag per parameter sees a begin inside an open edit, or a perform outside any edit. The flag also clears before anything reaches the host, so an announcement that the VST3 layer never delivered still counts as done.

I want one announcement at a time, but a plain mutex taken on every thread would deadlock. The message thread may be inside the host's handler waiting for a lock the host holds while it saves, and JUCE holds the parameter's listener lock meanwhile. So the message thread locks and waits for a save's announcement, which waits on nothing of the message thread's. The host's saving thread only try_locks and returns without announcing if the message thread is busy. It is tempting to make the save thread wait too, so the host learns the values before the save completes. That wait is exactly the deadlock.

The flag becomes two counters. midiMoves is bumped on the audio thread with release ordering, and announcedMidiMoves records how many moves the message thread has announced. I snapshot midiMoves at the start and store it only if the pass was not overtaken and ran on the message thread. The save thread's announcement does not count, because the VST3 layer hands the edit to the host only when no other thread is inside a handler call, and it does not wait for that. The message thread therefore repeats the same values. A move that arrives mid-pass leaves the counters unequal, so the next timer tick announces it. The header needs mutex, the doc comment, and the members replaced.

The test should drive a host that checks the handler's contract: no begin inside an open edit, no perform outside one, no end without a begin, never two threads at once. That host holds its own mutex, which its handler also takes, while it saves as the message thread announces a Key. Any deadlock should end the run as a failure, and the announced values must still reach the controller.